Every number lookup in the area database costs more than it should. Each one builds several temporary strings: the lookup key, the text read from the main file and the text put together from a record. Each one also makes a file read call for every text it produces. Lookups run on the telephony thread while a call comes in, and on the UI thread for the call history. They should make no system call where the files can be mapped into memory, and they should allocate nothing but the returned text. The results must stay exactly as they are today.

Today `Lookup` calls `AreaKey`, which returns its key in a `std::u16string`. It then walks every maximum length M from the number's length up to `kAreaChainSize`, and for each prefix length n it asks `chains_.Empty(m, n)`. `DatabaseText` reads a fixed `2 * kAreaTextMaxUnits` bytes with `File::ReadAt` and turns them into a string with `FromUtf16LeBytes`. It then searches that string for a line feed, scrambles it in place and copies it again through `CutAtEnd`. `RecordText` appends province, city and card names into a growing string and then passes it through `CutToBuffer`. So a single lookup allocates several times and makes at least one read call per text.

The key can live in a fixed buffer because it never exceeds `kAreaKeyMaxUnits`. I'll use a buffer-returning variant next to `AreaKey`, so `Lookup` only needs `key.length` and a view. The record text is bounded by `kAreaTextMaxUnits`, so a small stack class that appends and clips at that size replaces the string that `AppendName` grows. I still need to confirm that this clipping is all `CutToBuffer` did. For the files, I'll wrap both the main files and the opened record files in a mapped-file object built from the released or opened `File`. `ReadAt` then becomes a memory copy where mapping works and falls back to the file elsewhere. The header comment has to say so, and it also has to say what happens when a file is replaced or cut short.

For the chain walk, I could keep calling `Empty` for each M, but that probes every chain slot even when most are empty. A bit mask of filled M per n, set in `Place` and cleared in `Clear`, lets me shift off the lengths below the number's length and visit the set bits in ascending order with `std::countr_zero`. That keeps the same M order, which matters for the first-match return and for how `matches` is filled. It relies on `length < kAreaChainSize` (already checked before the loop) and on a chain size that fits in 32 bits, which I should check. Ranges that hold nothing never set the bit, which is fine because they never match.

`DatabaseText` is the subtle part. Texts are short, so instead of one maximal read I'll read 32 units at a time and stop at the end of the line. A stored line feed ends the text, and so does a stored NUL. A mapped file that was truncated under the map reads back as zeros, so a stored zero must end the text rather than decode into something. I'll also stop on an unscrambled CR, LF or NUL, which I take to be what `CutAtEnd` cut; that needs confirming. If the very first read returns nothing, or any read fails, the result is empty. A short read means the end of the file, so I keep what I have. An odd trailing byte is dropped, as it probably was before.

This file needs `<bit>`. In the other files, `Place`, `Clear` and `Sort` must maintain the mask and sorted lows, the key header gains the buffer type, and the trunk-zero handling moves into a split that can write into the buffer without building a string.

Tests should pin down that lookups give identical texts for several cases: a main-file text ending in a line feed, a text running to the end of the file, a text of exactly `kAreaTextMaxUnits` and one longer, a text spanning more than one 32-unit piece, and a file truncated after loading, which gives an empty text. Record texts whose combined names overflow the limit should be clipped the same as before. The match list should keep its order across several M. Keys with a trunk 0 added, or with a trunk 0 stripped from a mobile number, should come out the same as from `AreaKey`.